The book can now hold several accounts (cash, bank and so on), but the day page still treats every row as if there were one wallet. Nobody can see or choose which account a row was paid from, record a move of money between two accounts, or see how much each account holds. Once a book has a second account, the day grid should show each row's account, let the user pick it from the book's accounts, allow a transfer between two accounts, and show the open accounts' balances for the day. A book with only one account should look as it does today.

The day grid's model, DayModel, has a fixed four columns (費目, 摘要, 金額, メモ), given by kColumns and the Column enum, and no knowledge of accounts at all. The delegate's paint uses kColumns - 1 to decide where to draw the right border. The entries can already carry account fields after the memo, and the book now loads an AccountBook, but nothing on the page reads them. I want a fifth column, kAccount, that exists only when the book is active (has a second account). A one-account book keeps its four-column page. The model therefore needs its own copy of the AccountBook, set through SetAccounts from the main window at startup, and that call resets the model because the column count changes. Because the column count now varies, paint should ask the model's columnCount instead of using kColumns.

For an ordinary row the 口座 cell is an account name. For a 振替 row it is two names joined by an arrow, as in "銀行→財布". AccountChoices gives the combo the open accounts, or every pair of them for a transfer. The row's current choice stays in the list even when its account is closed, so the editor does not silently drop it. SetAccountText returns false for a name the book lacks, and Paste then tells the user to pick from the list instead of accepting free text. The transfer category appears in the 費目 combo only when accounts are shown. Changing 費目 also has to fit the accounts. A row that becomes a transfer needs a second account. A row that stops being one keeps its first. A brand-new row probably inherits the account of the row above, and FitAccounts covers all three cases.

Outside the model, DayPage gains a balances line for the open accounts, computed at the end of the page's date. Its label hides on a read error. State gains accounts.dat load and save failures. Tests should cover several things: the column count with one account and with two, the text of a transfer pair, rejection of an unknown name, closed accounts left out of the choices except the row's own, and what changing 費目 to and from 振替 does to the row's accounts.